A Save keeps its list files and a record describing them, but the search index it builds is not yet treated as part of the kept listing. The record does not say which index belongs to it or how large it is, so a search cannot tell a stale, foreign or damaged index from the right one. A failed Save should also leave no index of its own behind, and keep the earlier one. The wanted outcome: the index is written with the listing and named with its size in the record. Failures of either part end the Save with exit status 2.

Today a headless Save writes ListTex1.txt and then the record. The tests pin this down: with failAfterLines at 0 and failOutput at 1, the record is the output that fails. The Save then exits with 2, and ListTex1.txt exists with no record. The complete-save test checks the root, times, drive, files and lines in the record, and checks that the list file and the record both exist. It checks nothing about an index, and it does not check that nothing else is left in the output folder.

I want the index to become a real third output of the Save, written after the list files and before the record. The record then names it and gives its byte count. A search needs that to trust an index. An index copied in from another listing, or one cut short, must not be read as if it matched. In the other changes, find falls back to the list files and says once on stderr that "its list files are searched instead". The index format also gains checksums on each block and each trigram row, so a flipped byte is caught where a search reads it. Without the name and size in the record, the search has nothing to compare the index file against. That is why I put the size there and do not rely only on the magic and header inside the index.

In this test file, the complete-save test should expect an "index" object in the record. It holds the name quorvale-index.bin and "bytes" equal to the size of the file actually written. I take that size from the written file rather than hard-coding a number, because the size depends on the checksum layout. The object closes the record, so the expected text ends with the closing braces. The test should also check that the index file exists, and count the output directory's entries at exactly 3. That confirms no temporary file is left behind, which checking named files alone cannot do. The count needs std::filesystem, so the test includes it.

For a Save that fails partway, an earlier kept listing must survive whole. No current record or index should remain. The previous record should keep its exact bytes, as it does now, and a previous index should now exist beside it. This probably means the Save code rotates the index the same way it rotates the record. I still need to check that the rotation really covers the index in the Save code.

The single-failure test becomes a loop over two failing outputs, given the order ListTex1.txt, then the index, then the record. When output 1 (the index) fails, the Save exits with 2 and there is neither an index nor a record. When output 2 (the record) fails, the Save exits with 2 and an index exists, but no record describes it. That is acceptable, because a search with no record will not trust it. Each pass in the loop needs a fresh runtime and fake file system. The test name and comment should say that either the index or the record failing alone ends the Save with exit 2.

The byte count in the record, the file count of 3 and the failure order are the points the tests should hold firmly. If the Save later writes its outputs in another order, the failOutput numbering here will have to follow.